The triangle point markers on the chart curves look blurry on high-DPI or fractionally scaled screens, because they are drawn at one pixel per logical pixel and then stretched. They should come out sharp at whatever pixel density the chart is shown on, and stay correct when stick/step (discrete) display is switched on and off.

Today the overlay only keeps FMarkers while sticks are shown. SetDiscrete copies each series' lightMarker into FMarkers when turning discrete on, then restores it when turning it off. TriangleMarker builds a fixed MarkerPixels-square image with no notion of device pixel ratio, so on a 1.25 or 2 ratio screen Qt scales it up and it blurs. I'll let TriangleMarker take a Ratio (defaulting to 1) and size the image at MarkerPixels times that, rounded, and never smaller than MarkerPixels, so a 0.5 ratio still yields 7 pixels. A test should pin the widths for ratios 1, 1.25, 2 and 0.5.

The ratio is only known once the view is on a screen, so I redraw on the view's Show event in a new ApplyPixelRatio, and I remember the ratio the markers were drawn for in FMarkerRatio so repeated shows skip the work. Because the markers are now rebuilt independently of the discrete toggle, FMarkers must always hold the current markers. The constructor seeds them from the series, and SetDiscrete stops capturing them. ApplyPixelRatio installs the new image on the series only when not in discrete mode. Otherwise it just stores it for later.